The list grid widget still carries the name TZarur, and its header is Zarur.h. Its methods, event members and enums use Delphi-style capitalised names such as SetSortColumn, FitAllColumns, OnEndSort, TSortSymbol and TCellBevelStyle. These sit beside the Qt-style lowercase names inherited from StringGrid, so the same widget mixes two conventions and the name says nothing about what it is. I want the widget renamed to something descriptive and its whole public surface moved to the lowerCamel convention the rest of the codebase uses. The manual demo program and the tests should read consistently afterward.

Right now the manual demo includes Zarur.h and builds a TZarur. A single block of its setup calls mixes inherited Qt-style calls like setColWidth, setOptions and setFixedColor with the grid's own capitalised ones: FitAllColumns, SetAlignmentHorz, SetSortSymbol, SetSortColumn, SetBevelStyle, SetFooterColor, SetExtendedKeys. Callbacks are split the same way. onClick is already lowercase, but OnCellValidate and OnEndSort are not. The combo-box handlers cast ints to TSortSymbol and TCellBevelStyle. The cause is the widget's own API, not the demo. The demo only has to follow the rename.

The rename is header-wide. The class becomes SortableGrid in SortableGrid.h. The enums become SortSymbol and CellBevelStyle, and TMSortType becomes SearchKeyType. The format struct TFormatOptions becomes CellFormat, with lowercase members such as cellBrush and horzAlign. The event typedefs lose their T prefix. The enumerator values themselves (sgGlyph, cbRaised, taCenter, sdAscending, soString) stay as they are. That keeps the demo's combo-box item strings "sgNone", "sgArrow", "sgGlyph" and "cbNone" etc. accurate. The casts SortSymbol(i) and CellBevelStyle(i) still rely on the combo index matching the enum order, which holds because the order does not change.

I could keep the old names as aliases, with a typedef TZarur and inline forwarding methods, so callers migrate gradually. I'd rather not. The class and its callers all live in the same project, and aliases would keep the mixed style alive indefinitely. A clean rename lets the compiler flag every missed spot. The risk is a rename landing on an inherited name or a Qt virtual. For example, the grid's own row() and setRowCount come from StringGrid and must not be touched. I need to check that no new lowercase name such as repaintRow or setWordWrap collides with or accidentally overrides a base-class member with a different meaning. Names like sortDirection() and markedRowCount() need that check against StringGrid too.

Beyond the header and implementation, the guards header is renamed to SortableGridGuards.h. The paint test becomes TestSortableGridPaint and uses setRowMark. Every other test and caller needs the same treatment, and the build files must list the new file names. In the demo I'll also rename the object name from "G1" to "caseGrid". The window title should say SortableGrid rather than TZarur. The descriptive comment keeps the same behaviour notes. The ad hoc line wrapping in the demo gets reflowed to the project's usual continuation indent while I'm there.

Edge cases are mostly about behaviour that must not drift. The validator still refuses an empty trimmed value in column 1. onEndSort still reports the column and the direction. The footer checkbox still toggles footer sorting. The fill helper still writes two footer rows and calls setFooterRows(2). None of the logic changes; only the spellings do.

For testing, the existing suites compiling and passing under the new names is the main check, since a pure rename should not alter pixels or sort order. The paint test in particular should keep producing identical grabs for alignment, bevels, footer colours and the sort glyph. I'd also run the demo once to confirm the combo boxes still switch the glyph and bevel styles correctly. That confirms the enum order survived the rename.